ArrayToFile can lose a user's existing file when the disk is full. If the new contents cannot be written completely, the old file should stay untouched, and the call should report an I/O error with a message that explains why. Today a short write can slip past the check and still replace the previous file, so an out-of-space condition can destroy good data.

ArrayToFile formats the bytes and writes them through a QSaveFile opened with only WriteOnly. It treats the write as successful when write() returns text.size() and commit() succeeds. The trouble is QIODevice buffering. write() can report the full count because the data only reached the internal buffer. The real disk write happens later, during the flush inside commit(). QSaveFile is meant to keep the old file when that flush fails, but I don't want the file's safety to depend on an error that only turns up deep inside commit(). Opening with QIODevice::Unbuffered makes write() go straight to the temporary file, so a short write on a full disk shows up as a size mismatch. We then return UIE_IO_ERROR before commit() is ever called, and QSaveFile discards the temp file without touching the target.

I'll add a comment explaining why the flag is there, because it looks removable. I'll also make some small formatting changes to the one-line functions. A test should simulate a full or limited-space target. It should check three things: the call returns UIE_IO_ERROR, LastArrayFileError gives the "cannot write" message, and the pre-existing file's contents are unchanged.